When the championship ends, the final standings appear as one static panel. The finale should instead be a celebration: fireworks playing over the race picture with the standings kept on top. Also, the Escape key that pauses into the standings should not close them straight away.

Right now ShowFinalStandings both draws the panel and then resets the particle ring by zeroing each particle's life and resetting particleNext. Because drawing and resetting happen in one call, the race frame loop cannot repaint the standings over each fireworks frame without also wiping the fireworks every time. So I am splitting it. DrawFinalStandings only draws the panel. ShowFinalStandings becomes the opener: it draws once, then clears the ring. For the clear I reset each particle to a default-constructed Particle rather than only zeroing life, so no stale field carries into the celebration. The header comments need updating for both functions.

In DrawRaceFrame, during RacePhase::FinalRelease or Final, I draw the standings after the scene and particles, in place of the gauges and race clock. PauseStandIn also needs ClearKeyPresses after QuitToMenu, so the Escape that paused is not read as closing the standings. A test should check that the ring is empty once the panel opens, that particles drawn later survive each redraw, and that pausing leaves the standings open.